The About dialog's visible text cannot be translated. The window title, the version label, the feature description, the product/company line and the OK button are all fixed Chinese literals, so a translation file has nothing to pick up for them. Loading another language leaves this dialog in Chinese, even as other dialogs in the application get the same treatment and become translatable. I want every user-facing string in the About dialog to go through Qt's translation system. The default appearance must not change when no translation is installed.

TFAbout builds its user-visible strings with QStringLiteral. These are the window title "关于 Quorvane", Label1's "版本 1", the multi-line feature summary in Memo1, Label2's "Quorvane 标签设计 — Maudrel Software", and the "确定(&O)" text on OkayBtn. QStringLiteral produces a compile-time string that lupdate never extracts and QTranslator never replaces, so the dialog stays Chinese whatever locale is loaded. The print options, advanced field and memo dialogs have the same problem and are getting the same fix, so this dialog should match them.

Inside the TFAbout constructor I can call tr() directly, because the class is a QDialog subclass. That gives the strings the TFAbout context, which is probably what lupdate will use, assuming the class carries Q_OBJECT (worth a quick check). An explicit QCoreApplication::translate with a hand-written context would also work, but it is noisier and inconsistent with the other dialogs. The memo text is a chain of adjacent string literals, so it stays one source string and one translatable unit, bullets and newlines included. The "(&O)" mnemonic stays inside the translatable text so translators can move the accelerator. Object names such as "FAbout", "Label1" and "OkayBtn" are identifiers, not UI text, so they remain QStringLiteral. The mail link built for LinkLabel2 is data and should not be translated either.

tr() decodes the literals as UTF-8, and with no translator installed it returns the source text unchanged. I should confirm the source encoding is UTF-8 so the Chinese still displays correctly. A test can build TFAbout without a translator and check that windowTitle(), Label1->text() and OkayBtn->text() equal the current Chinese strings. It can then install a small translator and check that the title changes. The .ts files will also need regenerating.